Every fetched row in the SQLite dataset gets its own record, and each record keeps a per-field storage-class table as a separate heap-allocated vector of ints. On large result sets that means one extra allocation per row, plus four bytes per field where one would do. Record creation should be cheaper for ordinary-width results, with storage-class behaviour unchanged.

TQNSQLiteRecData holds FStorageClass as a std::vector<int>. The constructor sizes it to FieldCount() and fills it with SQLITE_STORAGE_NULL, Init refills it, and Assign, when the source isn't a SQLite record, sets each entry from GetHasData and DefaultStorageClass. Because a record is built for every fetched row, that vector costs an allocation per row, and an int per field is wasteful for a small storage-class code. I'll switch to QVarLengthArray<quint8, 32>. With 32 or fewer columns the bytes live inside the object. Wider results still work and simply fall back to the heap. A plain std::array would cap the column count, which is why I'm not using one.

Narrowing to quint8 means every write casts: SetStorageClass, the fills in the constructor and Init, and the loop in Assign. The getter still returns int. QVarLengthArray::resize doesn't initialise new entries the way vector::assign did, so the constructor needs its own explicit fill. The branch of Assign that copies from another SQLite record still needs a check against the new type. Tests should cover records with exactly 32 and with 33 fields, confirming that entries start as NULL, that they reset on Init, and that they survive Assign.